Whole-number settings are read too loosely today: text such as "2GB" is taken as 2, because only a leading number is looked at. A misread number can do real harm, such as the journal forgetting entries or clips being deleted. Such text should read as the key's default. It should also be possible to list a section's keys in file order.

Numeric keys such as journalForgetMonths and listenClipsMegabytes are TypedSettingKey<int> now. Their fromText parses with leadingNumber and clamps, and the store's templated value() just calls fromText on the text it reads. That is why "2GB" becomes 2. I am moving these keys to a NumberKey that carries a NumberRule, which reads only whole numbers and falls back to the default otherwise. I can't keep them as TypedSettingKey<int> with a stricter fromText. fromText is a plain function pointer, so it can't carry the rule. Callers also need the rule itself: SoundGate caps the stored seconds at used.rule.most. So the store gets non-template value() and setValue() overloads for NumberKey. value() returns the rule's reading of the text. setValue() writes QString::number. SettingsBatch needs a matching set().

I'm also adding keys(section), which asks the document for the section's keys in file order. Probably some code that checks a section's numbers needs to walk them. A missing section gives an empty list.

Tests should pin down these cases:
- "2GB" and empty text read as the default.
- An in-range number reads as itself.
- setValue then value gives the same number back.
- keys() keeps the file's order, and is empty for an absent section.